The error texts the program shows for system failures, such as "нет прав доступа", "на диске нет места" and "ошибка ввода-вывода", are hard-coded in Russian. The same is true of other user-facing messages across the app. A user who runs Dustmote in another language still gets Russian explanations, and translators cannot provide these strings. Every one of these messages should be available for translation under the application's translation context, with Russian staying as the source text. The wording and the choice of which message appears for each error code should not change.

systemErrorText maps errno values to short Russian phrases. Several codes share one message: EACCES and EPERM give one text, EBUSY and ETXTBSY another, ENOSPC and EDQUOT another, EMFILE and ENFILE another. Any code it does not know falls through to libraryErrorText. Each phrase is built with QStringLiteral, so it is fixed at compile time and no translator or translation tool can see it.

I plan to wrap each literal in QCoreApplication::translate with the context "Dustmote". I'm not using tr(), because this is a free function in namespace dm and has no QObject to call it on. A single shared context lets the whole project's strings live in one group, and the same phrase gets one entry in the translation file. The switch keeps its structure and the same source texts, so on a Russian build with no translator installed the output is identical. This needs the QCoreApplication header. libraryErrorText is left alone, and whether its output should also be translated still needs a look. The same conversion has to be applied everywhere else that user-facing Russian text appears: the error boxes, the tray icon exceptions, the mount refusal messages, the single-instance warning, the validator and the model captions. Icon-theme names like "user-home" stay as QStringLiteral, since they are identifiers, not text for users.

One edge case is that translate looks the string up at call time. Any call that happens before a translator is installed returns the source text, which is acceptable here. Another is that strings with %1 placeholders must keep their arg() calls after translation, and translators must keep the placeholders too.

A test should confirm that each errno still maps to the same Russian text when no translator is loaded, that the paired codes still share one message, and that an unknown code still reaches libraryErrorText. It should also check that a translator installed for the "Dustmote" context actually replaces the text.